Unix times far outside any real calendar, such as those read from a hostile or damaged analysis file, do not reliably survive conversion to a local date-time and back. They may come back as 1970 or with the wrong sign. Such values should stay close to what they were, and the extremes of the 64-bit range should stay at their own ends.

The round-trip test for `UnixSecondsToLocalDateTime` and `LocalDateTimeToUnixSeconds` checks only realistic seconds around zone changes, plus one day before the epoch, with exact equality under a fixed TZ. Nothing checks what happens to values no calendar can hold. When a conversion gives up on such a value, the natural fallback is zero, which shows as 1970. I still need to check how the conversion code treats them and make it keep such values near their place instead.

I am adding a second loop after the existing one with five inputs: 999,999,999,999,999, -5,000,000,000,000,000, 4,000,000,000,000,000,000, INT64_MAX and INT64_MIN. Exact equality is wrong here, because the days are carried as a double, which keeps only about 15 digits. So the comparison uses EXPECT_NEAR with a relative tolerance of 1e-12 of the magnitude. A separate check requires that the result is positive exactly when the input is, which catches a collapse of a positive value to zero or wrap-around at either end. The test needs `<cmath>` for `std::abs` and `<cstdint>` for the `INT64_MAX` and `INT64_MIN` limits.